When the end-to-end test that checks a first session keeps every folder and file of ours private to the user fails, its failure message does not usefully show which paths are open to group or others, or with what mode. That makes a real permissions regression hard to diagnose from a test log. The check should report each offending entry readably, one per line with its octal mode and path, and still pass cleanly when nothing is open.

Today `openToOthers` walks `root` and everything under it without following symbolic links. It collects an entry whenever its mode has any of the 077 bits set, formatting each as a four-digit octal mode followed by the path, and returns that as a `QStringList`. The test then compares the result against an empty `QStringList` with `EXPECT_EQ`, once for the instance lock and once for each of our config, data and cache folders that exists. The logic is fine. The problem is the failure output: googletest needs a printer for the compared type, and unless the project defines one for `QStringList`, which still needs a look, it probably falls back to something like a raw byte dump. The one message meant to explain a failure would then hide the paths it found.

I could add a `PrintTo` overload for `QStringList` in the test. But that is extra machinery for two assertions, and it has to sit in the right namespace for lookup to find it. The simpler route is to have the helper return a `std::string`, with the entries joined by newlines and converted through `toStdString()`. googletest prints `std::string` natively. Comparing against `""` keeps the assertion short, and a non-empty result then lists each offending mode and path on its own line. I include `<string>` explicitly rather than relying on it arriving through another header, and I update the comment to say one entry per line.

Edge cases are unchanged. An empty list joins to an empty string, so the passing case is exactly equality with `""`. The lock check still calls the helper on a single file. The test still pins down that no entry in our folders carries any group or other bits.